Signals in messages longer than 8 bytes, such as CAN FD frames, are checked as if every frame had only 8 bytes. A signal that sits past byte 7 of a long frame is treated as running out of range. The check should respect the frame's real length so valid long-frame signals pass.

The existing SignalBitsAvailable(startBit, byteOrder) assumes a 64-bit frame. For Intel (byteOrder 1) it counts bits up to 63. For Motorola it takes the bits left in the start byte plus 8 for each byte after it, up to byte 7. Any start bit outside 0..63 gives 0. For a DLC above 8 that is wrong. I am adding an overload that takes frameBytes and leaves the old function as it is for existing callers. It treats anything below 8 bytes as 8, so short frames keep their current result. It does the arithmetic in int64_t and returns 0 for a start bit that is negative or at or past bytes*8.

The overlap marking needs the same widening. MarkOverlaps should hand off to a multi-word version when m_nDlc exceeds 8. The callers that produce the out-of-range text probably need to pass the message's DLC, and I still need to check them. Tests should pin down three things. An 8-byte or shorter frame must give the same result as the old function. For a 64-byte frame, check the Intel and Motorola counts at the first and last bits. A start bit equal to bytes*8 must give 0.